Rewritten demo commands and string-table data are compressed again with the project's own Snappy encoder. We want that compression done by the Snappy library itself, and the in-house encoder retired. The rewrite benchmark also has a "deflate" case that re-compresses every stored-compressed payload of each demo through that encoder. Once the encoder is gone, that case measures nothing of ours, and it should no longer be built. The identity_all and identity_entities rewrite benchmarks should stay as they are, so rewrite cost can still be compared with a read-only pass.

The benchmark file registers three cases per demo: identity_entities, identity_all and deflate. The deflate case depends on compressed_payloads(). That helper opens a parser on the in-memory bytes, walks the commands with read_demo_command and keeps the inflated payloads of those flagged compressed. BM_Deflate then runs snappy_deflate over each one, reports bytes processed against the inflated total and records a "ratio" counter. This case is the only reason the file includes snappy_deflate.h and seekable_reader.h. The header comment also describes it.

The writer's write_demo_command and the string-table rewrite paths are moving to snappy::Compress into a std::string, viewed through as_bytes or, for the create message's string data, copied into Bytes. After that, snappy_deflate has no callers left except this benchmark, and the header is probably going away. I could point BM_Deflate at snappy::Compress to keep a throughput and ratio figure. But that would benchmark a third-party library rather than anything this project owns, and the library has its own benchmarks. The rewrite benchmarks already include the cost of re-compressing any command the pass changes, because they go through the same writer. So I'll delete BM_Deflate, compressed_payloads, the registration and both includes, and trim the header comment to the two identity passes.

I need to check that nothing else in the file still uses open_demo_parser, make_memory_source or read_demo_command through seekable_reader.h. If BM_Rewrite or the loader needs that header, the include has to stay. The other includes (parser.h, byte_sink.h, demo_writer.h) stay. BM_Rewrite and its SetBytesProcessed reporting stay unchanged. register_demos still returns the file count, now with two registrations per demo instead of three.

On the test side, the library's encoder packs some of the game's data less tightly than the game did. So the real-demo copy test that compares output size to input size loosens its bound from 1 % to 10 % of the input. It also records input_bytes and copy_bytes as properties so the actual sizes stay visible. That test should still pin down that compressed commands stay compressed and that the copy's size stays within that bound. For the benchmark itself, it is enough that it builds without the old header and that both identity cases still register and run.